The export window hand-rolls the same batch-job layout that other batch windows probably share: the body, spacing, a start button shown only when no job runs, then job progress. Copies can drift apart. The export window should use one shared batch-window flow, and its behaviour should not change.

Today export_window checks `!app.job` to decide if it is idle. It pushes the "##export_body" ID, draws export_dialog_body with that idle flag, and adds vspace(8.0f). When idle, it builds a StartButton from export_start_button and batch_target_count over app.export_scope. On click of "###export_start" it calls start_export with batch_targets, and then it always calls job_progress. Other batch windows probably repeat this sequence, so I want one batch_window helper. It takes the scope and a static constexpr descriptor holding the ID strings, the body, the start-button and start callbacks. A templated or virtual design would be heavier than a plain aggregate of function pointers.

The helper must keep the same order and spacing. The start button is drawn only when there is no job. Progress is drawn every time. The body still gets the idle flag. Once this file uses the helper, the includes for job_ops, job_progress and batch_start can go. The other batch windows need the same migration, and the callback signatures must match the helper's pointer types. A test should check that a click starts an export over the targets in the current scope. It should also check that the button is hidden while a job is running.